When taking in a freshly accepted connection throws (running out of memory, say), the server can stop accepting for good. The thread keeps running, but no later connection is ever served and the operator is not told. Only a failure while building the connection object is handled today. A failure while reserving the address's place, making room among descriptors, or starting the connection leaves nothing waiting on the acceptor, and may leave a place held. One connection that fails must never stop the acceptor. The failure should still be reported, and its place given back.

Today `onAccept`, on success, does all the work inline. It reads the peer's endpoint and reserves the address's place in `connections_`. When the new descriptor falls in the reserve, it closes idle connections. It sets no-delay, builds the `Connection` and starts it, and each path ends by calling `startAccept()`. Only `std::make_shared<Connection>` sits in a try, and that try catches only `std::bad_alloc`: it releases the place and queues the next accept. If `Reserve` or the idle lookup (`OldestIdle`, reached through `closeIdle`) throws, or `Start` does (where the connection is probably tracked), the exception leaves `onAccept` before `startAccept()` runs. After that nothing waits on the acceptor again.

There is a second leak. If the idle lookup throws after `Reserve` succeeded, no connection exists yet to give the place back, so the address keeps a place it never uses. With a small per-address share, a few of these would lock that address out.

I want two things. The next accept must always be queued. The exception must still travel on to the thread's last resort so the operator hears of it. Swallowing it, as the `bad_alloc` branch does now, hides real trouble, and catching only `bad_alloc` is too narrow anyway. So I'll move the taking-in into its own `admit(socket)`. Its contract is simple: whatever it throws, it leaves no place taken. `onAccept` calls it under a catch-all that stores the exception in a `std::exception_ptr`, then queues the next accept, and only then rethrows. Inside `admit`, everything between a successful `Reserve` and the built connection goes under a catch-all that releases the place and rethrows. `Start` stays outside that try, because once the connection exists its own teardown gives the place back. Releasing there as well would give it back twice. That also lets me drop `<new>` and include `<exception>`.

Queuing the next accept can itself fail, since `startAccept` allocates for the async operation. Calling it directly from the handler would repeat the original bug. So `acceptNext()` tries `startAccept()`, and if that throws, it arms the existing pause timer to try again and rethrows. The pause logic the error path already uses becomes `acceptAfterPause()`, and its timer callback calls `acceptNext()`, so a retry that throws re-arms the timer too. One subtlety: if `acceptNext` throws from `onAccept` while an admit failure is stored, the accept failure propagates and the stored one is dropped. Only one exception can leave anyway, and the acceptor is still rescheduled either way. The error branch itself does not change: it logs the first failure of a stretch, closes idle connections when out of descriptors, and pauses.

The header needs the three new private declarations. To test the taking-in steps, the connection table needs a way to make a step throw on demand. That means a fault hook called under the lock at the start of `Reserve`, `Track` and `OldestIdle`, and a test peer that arms it to fail once. This hook is empty outside tests.

The test should use a tiny descriptor budget, so every accept lands in the reserve and runs the idle lookup. That way each step really runs for every connection. For each of the three steps, arm a single failure and connect. Then check three things: the connection is closed without an answer, the table's count returns to zero, and a second connection gets a 404 within a deadline. Captured stderr should hold the last resort's report naming `std::bad_alloc`, which proves the throw was reported rather than swallowed.